Saving a workbook in which a form has filled very many new rows is slow and uses a lot of memory. Every new row of a sheet is held as XML nodes, the whole sheet is turned into one string, and then it is compressed. The old 16-bit row limit of the LD229 form is going away, so a sheet can now reach about 100,000 pipe rows, and a save then costs far more than it should. New rows should cost little to hold and should go to the file without the sheet being built up whole in memory. Rows the workbook already had, their styles and everything else in the sheet must come out as before.

At present a Worksheet keeps every cell as a pugixml node under sheet_data_, found through rows_, and xml() serializes the whole document into one string. On save, prepare_save puts that string into the part's data, and write_zip passes the buffers to libzip. Each appended row therefore costs a row element, one element per cell and attributes on each. The whole sheet text is then built, kept, and compressed again as a separate step. With the LD229 rows now allowed past 32,767, that is the cost that grows.

I mean to keep rows the part did not have outside the DOM, in added_, a map from row number to AddedRow. Each row holds its cells, sorted by column and each with a style, an offset and length into a per-row string pool, and a kind: empty, number or text. A number is stored in its shortest exact form and a text unescaped, so writing a value out needs no formatting. Writes usually move down one row at a time, so I cache the last row touched (last_added_row_ and last_added_) to skip the map lookup. A new cell takes its column's style from column_styles_, the same way make() does for existing rows. When the sheet is saved, a marker element stands in sheetData where the added rows go. The added rows are interleaved with the existing ones in row order, escaped the same way pugixml escapes text. Text with leading or trailing space needs xml:space preserve. The output goes out in chunks through write_xml(ByteSink&), and xml() becomes a string sink over the same path.

The zip writer has to accept a producer per entry and deflate it as the bytes arrive. prepare_save then clears the part's data and installs the producer. Tests need to check that rows past 32,767, up to the 100,000th pipe, survive a save and a reopen, and that mixing existing and new rows keeps the row order.